The management session should depend only on a device registry and not on the whole search engine. It still needs to send range searches, though. So the GUI's management console must give the session the search engine's way of sending a range search to a list of addresses. Without that, opening the console from the main window cannot run range passes.

The management session parts now hold a DeviceRegistry reference rather than a SearchManager. They also carry a callback that takes a vector of target strings and sends the range search; ManagementSession::open hands that callback on to searchRangeThread. The command-line service and the console tests already build their parts with rangeSearchSender(manager). TAppForm::ManagementToolExecute still builds TmanagemantFrom's parts with only the manager, database, sending thread, messages, dispatcher, program folder and credentials, so it no longer matches the struct. In TAppForm I pass rangeSearchSender(services_.manager) as the last field and include discovery/RangeSearchSender.h. I take the same path as the CLI rather than letting the session call back into SearchManager, which is the coupling this refactor removes.

Field order matters in this braced initialisation, so the sender has to go after the credentials pointer. A test should check that the console opens from the application form and that its range passes go out through the search engine. The existing console tests already cover the form itself.